Rendering a stored list line today walks that line's pieces twice: once to measure its length and once to write it. Searching or sorting across every line therefore pays double. Each line should be produced in a single pass, with the same output as now.

Right now `stored` calls `lineLength`, which decodes every piece's length prefix and sums `before[i].size()` plus the larger of the text size and `width[i]`. Then `writeLine` decodes the same prefixes again to write the bytes. `sortFolded` does the same two walks over every entry. The measuring pass is only there to size the buffer. I can know an upper bound instead. When `appendPieces` stores a line, it already has the texts, so I compute the line's rendered length there and keep the maximum in a new `longest` on its `Layout`. After that, `lineLength` can go away.

`stored` then grows the caller's buffer to the layout's `longest` only when it is smaller, and never shrinks it. So a search that reuses one buffer reallocates rarely. It returns a view that ends at the pointer `writeLine` returns, not at `buffer.size()`. That matters because the buffer can be longer than the line. The comment on `writeLine` should say it needs room for its layout's longest and returns its end.

`sortFolded` builds `all` line by line. For each line it resizes to start plus `longest`, writes the line, then trims to the real end, so each view's bounds come from that end. `clear` already empties `m_layouts`, so `longest` goes with it.

A test should check two things: a short line after a long one with the same layout comes back exactly, with no trailing bytes, and the sort order is unchanged.